Preparing a statement group's statements is slow when a group holds many distinct statement shapes. Each statement's shape lookup rescans the group's shapes from the start, even though statements usually repeat in the same order. Matching should stay the same but cost less, because this runs for every statement in a batch.

Today `shapeOf` runs `std::find_if` over `m_shapes` from the beginning for every statement. If no shape fits, it appends a new `Shape` built from `tsql::StatementPlans::keyOf`. A group's statements mostly come in a fixed rotation, so the shape a statement needs is usually the one after the shape used last. Scanning from the front wastes work that grows with the number of shapes. I will keep the index of the last shape run in a new header member, `m_next`, which starts at 0. Each lookup starts at the following index and wraps around, so it still tries every shape at most once before giving up. When nothing fits, I set `m_next` to `m_shapes.size()` before `emplace_back`, so it points at the shape just added. An empty vector skips the loop and works the same way.

This changes which shape is found first only if more than one shape could fit a statement. That probably cannot happen, since a new shape is created only when none fits, but `fits` still needs a look to confirm it.

A test should cycle through several distinct statements over many rounds, and also use an irregular order. It should check that each statement reuses its own shape and that no duplicate shapes appear.